Two tests for the rich-edit result area, one checking that a single long update is laid out after it ends and one checking that every long update is, each spell out the same loop. That loop writes a few thousand "entry K : K" lines inside one update block, with the number as a red count. The copies can drift apart. Also, a comment that describes the test about refusing text past the limit sits above an unrelated line-counting helper, so it misleads readers. Each test body should state only what it checks, and each comment should sit above the code it describes.

Right now ALongUpdateIsLaidOutAfterItsEnd and EveryLongUpdateIsLaidOutAfterItsEnd each call BeginUpdate, loop 3000 times writing "entry i : " with WriteRun and the index with WriteCount, end each line with AddLine(""), and then call EndUpdate. The second test does this once per round, three rounds in all. The loop is the same in both places. The exact text matters, because the first test asserts LineCount() equals 3001 and the layout checks depend on those lines. Two hand-kept copies invite one being changed without the other.

I'll move the loop into a small free helper that takes the area as an IResultArea reference and a count. It will wrap the whole loop in one BeginUpdate/EndUpdate pair, just as both tests do now. That keeps the property under test: the text arrives in one update block and is laid out only after it ends. Using the interface type and not the concrete class keeps the helper usable by other tests that hold the area through the interface, if the methods it calls are declared there. That still needs a look in the interface header. I'll place the helper above the first test that uses it, and each call site will pass 3000 so the behaviour stays the same.

Separately, the comment "Inside an update the counts include the text not yet handed to the document." currently sits above LaidOutLines. That helper just counts laid-out blocks and has nothing to do with update-time counts. It reads as if it belongs with RefusesTextPastItsLimitLikeTheRecording, which follows EveryLongUpdateIsLaidOutAfterItsEnd, so I'll move it above that test. I won't change its wording.

No assertion changes. The existing expectations are what pin things down, and they should still pass unchanged: 3001 lines, fewer than 500 laid-out lines right after each round's EndUpdate, and a document height above 3000 * 10 once layout finishes. If the helper altered the text or split the update block, those checks would catch it.